The randomized project-editing test still reaches cells by bare column numbers: column 0 or 1 of the load tables, columns 2 and 3 of the pile coordinates, column 5 of the pile-cap soil. Nothing links these numbers to what the columns hold, so a reordered or added column would quietly make the test edit the wrong field. Choice columns are handled only where someone remembered the pile batter plane. The test should name every column it touches and give every choice column a valid item, so it keeps testing what it claims as the tables evolve.

The random editor runs its steps over the project tables: it picks a cell and writes into it, changes a load's direction, fits each load's value table to the number of points, and straightens piles. In every one of these it uses a raw index. Column 1 of TLoadtype and Trandom holds the nested value table, column 0 of that table gets new values, and column 0 of the load row is its direction. In Pilecoord, column 3 is the batter plane and column 2 is the batter angle. In pilecapsoil, column 5 is the weak-zone modulus ratio. The meaning lives only in my head and in a couple of comments.

The other test helpers are moving to named column enums (TD1Column, TMassCalColumn, TPilecoordColumn and so on) and reach cells through CellOf, and the table test now checks one named column of each table against its header. So I do the same here. Direction becomes CellOf(loads, TTLoadtypeColumn::Direction, row). For Trandom that column is the spectrum's location. The table test names it TTrandomColumn::Location, and I mean the Direction name to reach that cell in Trandom too, which a short comment should say. Both load tables reach their nested value table in more than one place, so a small LoadValues(loads, row) helper keeps that lookup in one spot instead of repeating Cells(1, r)->AsTable(). When MatchLoadValues grows a value table, it fills the new rows through TDtransientColumn::Amplitude for transient loads and TTspectrumColumn::Value for random ones, chosen once per load table outside the row loop.

The cell edit is where a named column is not enough. Today only Pilecoord column 3 gets a valid integer, and every other cell gets a float, from Number() or a zero batter angle. If any other table the step can pick has a choice column, Number() writes a value that is not one of its items. A second hard-coded case would miss the next choice column in the same way, so I ask the column itself: if table->Columns(column) is a TEnumColumn, I write 1 + Pick over its Items().size(). That covers the batter plane, and any other choice column in the picked tables, without listing them. The old rule that sometimes sets a pile vertical stays, with Pick(2) as before, but it now tests the column against Column(TPilecoordColumn::BatterAngle) rather than 2.

Straighten writes a zero batter angle and the XZ plane. The old code wrote the literal 1 for the plane. I use Code(TBatterPlane::XZ), which should give the same stored code while saying what it means. That is worth a quick check against how TBatterPlane codes are assigned. The pile-cap branch zeroes TPilecapsoilColumn::WeakZoneModulusRatio in every row.

There are a few edge cases. The enum branch starts at 1, matching the old 1 + Pick(2), so choice codes are taken to be 1-based; I should confirm that holds for every TEnumColumn the cell edit can pick. Direction still writes 1 + Pick(6) into both load tables, so the location choices in Trandom probably need to span six items as well, and that is worth a look. MatchLoadValues still sizes each value table to at least one row, even when P.NumberOfPoints is zero.

Behavior should otherwise match the present test. The random editing suite itself is what proves this step: it should still pass across its seeds with every column named. The table test that ties one named column of each table to its header is what stops the names from drifting from the real layout. A refused load still expects the same "Number of points" or "Number of points to be read" messages, so those expectations stay as they are.